There is no window yet for restoring deleted records. An administrator should be able to open one from the journal and from the changes view to see what was deleted over a period. Other roles must be refused, so that deleted data can only be brought back under the administrator's right.

AppWindows owns every form as a unique_ptr. It creates them in its constructor and tears them down in its destructor, after the openers are reset. The new restore-deleted form (TForm29, from history/Unit29.h) has to live in that same lifecycle. Only then does the global Form29 exist when the journal's N15 item or the changes view's Button5 call on it. So I include the header, create m_form29 between Form28 and Form30, and destroy it between Form30 and Form28 to keep teardown symmetric. The header gets a matching forward declaration and member.

I keep it as a plain owned form, not something built lazily on demand. The tests address Form29 directly as a global, just as they do every other form. The test should pin down several things. N15 and Button5 are enabled only where period changes are allowed. Form29->showDeleted with a non-permitted Session throws RuleRefusal. Construction and destruction under the fixture don't crash.